The ship's condition is compared against bare integers all over the code: 0 means red, 1 means green and 2 means docked. The starbase-attack code tests Condition() against 2 in several places, repair and auto-alert code test against 1 and 2, and one file keeps private copies of these values. Readers have to remember the mapping, and a typo would go unnoticed. The condition values should be named in one authoritative place next to Condition(), and every caller should use those names. Behaviour must stay exactly the same.

Right now CMission::Condition() returns 0 for red, 1 for green and 2 for docked, and the only record of that is a header comment. In the attack code, SetUpVolley treats the ship's cell as the starbase's when Condition() is 2. OrbitShot, HitStarbase's dockedHere test and the auto-alert check at the end of LocalStarbaseFire all compare against 2 in the same way. The repair factor, AutoAlertLowersShields, TimeStep, EndMission and ArriveInQuadrant use 0, 1 and 2 directly. Another file defines its own kConditionRed and kConditionDocked with a comment pointing back to Condition.

I'll add static constexpr int members kConditionRed, kConditionGreen and kConditionDocked to CMission and keep the values 0, 1 and 2. Integers keep Condition()'s return type and ConditionName(int) unchanged, as well as RepairPerStep's int parameter. An enum class would be clearer but would ripple into every signature and every place that stores or passes a condition, and that is more than a naming cleanup needs. The file with private constants gets bound to the class members, so the values can't drift apart. Inside CMission itself, Condition() and ConditionName's case labels use the names unqualified.

Nothing should change at runtime. The defaults matter too: Condition() without a region still returns green, and ConditionName's default branch still yields "GREEN". Existing tests on docked repairs, orbit shots, going down with a destroyed starbase, and shields lowering by auto-alert should pass unchanged. A small test that ConditionName maps each named constant to "*RED*", "GREEN" and "DOCKED" would lock the mapping in. A grep for remaining Condition() comparisons against literals is still worth doing.